The byte-sized fields of the state record take their new value as a uint8_t, so an out-of-range number silently wraps on the way in. When a saved file or a caller supplies, say, a length offset or an address position beyond what the field or its panel control can hold, the record ends up with a wrapped value. The panel either cannot display that value or displays something that differs from what the firmware receives. Every such field should saturate to the range its panel control allows, and the record should never hold a value the panel could not show.

Today the setters for preamble_char, preamble_appendpattern, maclen, ackcounterpos, senderaddrpos, lenpos, lenbits, lenoffs, pktmaxlen, addrlen, addrpos, crcmode, pktacceptflags and counter_pos all take a uint8_t. Any wider number is narrowed at the call, before the setter can see it. The file reader makes this worse: read_0x_byte does a plain static_cast<uint8_t>, and apply_register and payload_bytes cast the same way. So 0x1FF becomes 0xFF and 256 becomes 0. The setter cannot tell that anything went wrong because it never receives the original number.

The fix starts at the interface. These setters should take an int, so the full count reaches the record and the record decides what to hold. Inside, each field is held the way its panel control would hold a typed value: clamp to the control's range, which is derived from the firmware constant that control feeds, then convert to the field's type, saturating rather than wrapping. I'll do this with a macro that pairs the field with its panel and control and routes through ui::held_in_range and ui::convert_number. Fields that no single control shows are held by their type alone. I could instead clamp at every call site, in the file reader and the rules, but that spreads knowledge of each field's bounds across the code and misses any future caller. Keeping it in the setter is the single point. The getters keep returning uint8_t, because what is stored still fits a byte.

There is an edge case at startup. When the panels are not loaded yet, there is no control range to consult, so the field's type must bound the value by itself. With panel and control zero, held_in_range should probably pass the value through unchanged; I need to check that. Check-box flags stay 0 or 1 and are not affected. The header comment should record this contract so callers know a count beyond the range saturates.

Other code has to follow. The file reader should lose read_0x_byte and saturate explicitly with helpers: as_int, as_byte, and a signed-byte form for "0x%02X" values such as 0xB0 meaning -80. Register bytes and payload bytes should go through as_byte too. Keys the file leaves out should be re-held so the record matches the panel. In the rules, housekeeping_state starts returning the limits it applied, and enforce_pn9_restrections moves the address to byte 1 when the length byte is pinned at 0. Every other caller of the changed setters still needs a look for narrowing that now behaves differently.

Tests should pin down the following: a setter given 300 or -5 stores the control's bound, or 255 or 0 when no panel is loaded, and never a wrapped value; a file with lenoffs 0x1FF loads as the saturated value; a signed byte 0xB0 reads as -80; and register values above 0xFF clamp to 0xFF.